Network jobs write point names into 8-character columns, and today a longer name is cut without any warning. Two different names, such as MOC2023AX and MOC2023AY, can then come out identical in the results, and nothing tells the user. Each job that writes names (levelling and horizontal adjustment and design, and the preliminary computation) should say, once its results are saved, which names were cut and which became alike. Separately, a data file or .XY saved by a Windows editor as UTF-8 begins with a byte-order mark. Every check and job should read such a file exactly as it would read the same file without the mark.</cutting>

Today the golden-report test runs every fixture against one shared `host_` and asserts at the very end that `host_.messages` is empty. The randomly renumbered test ends with the same assertion. The constrained horizontal fixture already holds DC4LONGNAME, and the design fixture holds TRAMTHIETKE5. Both are longer than 8 characters, so both are cut silently in the reports. The silence is the defect. Names reach the report tables and coordinate lists in fixed 8-character cells. When a cut makes two distinct points print the same, a reader can no longer tell which row belongs to which point.

I want a notice, not a refusal. The tests should pin down that the numbers do not change: a file with the two long names gives the same results as the same file with both names typed already cut to 8 characters. So the adjustment itself is fine, and only the reader needs telling. The notice goes into `r.notice` and is also passed to the host as one message after saving, and the two texts must be the same. When a job already reports values written with fewer decimals, the name notice follows that text after a space. There are two notices. One counts the names cut, naming the first. The other counts the names that came out alike, naming the first pair. The cut count includes the fixture's own long name, which is why the constrained and design cases expect 3 cut rather than 2.

The preliminary computation is the awkward case. Its closure lines name points in full, and only its table of known points is fixed-width. So when I compare its results against the run with names typed at 8 characters, I compare only the lines containing a bar. For this reason the prelim case expects no extra cut name from the fixture, even though DC4LONGNAME is in the file. The other prelim test file also expects its own cut-name notice, for a known point in its header table.

To reuse the shared harness, `WideRun` needs a `prelim` job. Its results are NET.KL and NET.XY, and it runs through `RunPreliminaryComputation` with a fresh model. `WideRun` also needs a string written in front of both the data file and the .XY. That prefix is how I plant the byte-order mark. The golden loop must reset `host_` for each fixture and check the message count per fixture: exactly one message where the fixture has a long name, none otherwise. The renumbered test checks the notice on each copy instead of the empty-host assertion.

For the byte-order mark, the simplest correct behaviour is to drop those three leading bytes wherever a text file is read. Probably that belongs in the shared reading routine, not in each parser. The same expectation is being set for the drawing configuration and for the transformation files, so one place is better. I still need to look at whether the .XY reading in the preliminary computation goes through that routine, since that job also reads the .XY it is about to replace.

The new test runs all five jobs with and without the mark. For each it requires the same result files byte for byte. It also requires the pre-run check the dialog performs to return 0 with an identical report: `CheckLevelNetworkFile`, `CheckLevelDesignFile`, `CheckPlanDesignFile` or `CheckPlanNetworkFile`, with the .XY for the horizontal jobs. The cut-names test covers all five jobs: it compares results against the run with names typed at 8 characters and checks the exact combined notice text.